The pause notice always tells the player to press Escape to continue, even after they rebind Pause to another key in the key settings. A player who moved pause to P is then told to press a key that may no longer resume the game. The notice should name whichever key is bound to Pause, in uppercase, keep its 24-character line layout, and still read sensibly when the key's name is long, unknown or empty.

The pause box built by pauseGame presumably carries a fixed text: a "GAME PAUSED" heading, then a line naming Escape. Now that the Pause action can be rebound through bindKey on settings.keys, that fixed text can be wrong. The core code knows only key numbers, not their names. Turning a number into a readable name belongs to the platform, so Platform needs a keyName(int32_t) call. Its default returns empty, so existing platforms keep compiling. SdlPlatform answers with SDL_GetScancodeName, guarding the range and a null result, and the test platform names key 19 "P".

I'll put the formatting into a pure function, pauseNotice(keyName), declared next to pauseGame. That way the layout can be tested without a game context, and pauseGame only looks up the bound key's name and passes it in. The heading stays as it is. If "PRESS <NAME> TO CONTINUE" fits in 24 cells, it goes on one centred line. Otherwise "PRESS <NAME>" is centred and padded to 24, and "TO CONTINUE" follows on a centred line of its own. An empty name becomes "THE PAUSE KEY". A name too long for a line is cut at 24 cells. The last line carries no trailing padding, which matches how the box text appears to be laid out.

The tests should pin the exact strings for each case: Escape fitting exactly at 24, P with short centring, Backspace and Keypad Enter breaking onto two lines, an empty name, and truncation. A fixture test should also bind Pause to 19, press it, and check that the pause box reads "PRESS P TO CONTINUE".